The benchmark programs each set up their own temporary desk root by hand: a temp directory, XDG config/data/runtime variables, LUMAGHOST_ROOT and an offscreen Qt platform. That setup is copied between benchmarks and can drift apart. Each benchmark should get the same private, isolated environment from one place.

Right now the Desk constructor in this benchmark builds a mkdtemp pattern under the temp directory with a "lumadesk-bench" prefix. It creates a config subdirectory and overwrites XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and LUMAGHOST_ROOT so they point into that directory. It sets QT_QPA_PLATFORM to offscreen, but without overwriting a value that is already set. The start-stall benchmark repeats this block word for word with a different prefix. Any fix to the isolation, such as a new variable or handling a failed mkdtemp, would have to be made in both places.

I'll move the setup into a shared helper in the bench area and call it with the prefix. It returns the directory, which is still assigned to dir, and the registry seeding that follows stays as it is. The helper has to reproduce the current behaviour exactly. That means the three XDG variables and LUMAGHOST_ROOT are still overwritten while QT_QPA_PLATFORM is not, and the config directory exists before the app reads it. It is probably also the right place to check for a null return from mkdtemp. A check worth adding is that both benchmarks still start their app with paths under the new temp directory and not in the user's real config.